The results don't know when two listed duplicates are really one file under two hard-link names. Actions and selection treat them as separate copies, so removing "the extra" can misjudge what is kept. We need to tell, cheaply for every listed file, which underlying file a path reaches and how many names it has.

Today this file can compare two paths for the same device and inode, but that only answers about a pair. Grouping hard links across a whole result needs, per path, a stable identity plus the link count, so files with a single name can be skipped early. This query may run over every file in large results, some on network shares. So I'll use one statx that asks only for STATX_INO and STATX_NLINK. With AT_STATX_DONT_SYNC a network file system may answer from its cache, and AT_NO_AUTOMOUNT keeps the walk from triggering mounts. A full stat would ask for more than needed. statx reports the device as major and minor parts, so I pack major into the high 32 bits and minor into the low.

Symlinks are followed, matching what the comparison does. An empty path or a failed call returns false, and callers then treat the file as unlinked. The header needs the identity struct and a declaration. Tests should make a real second name with link(), then check that both names report the same device and inode and a count of at least 2, while a plain file reports 1.